When the user clicks a button, the scroll bar or anything else in the journal window that is not one of the typing boxes, the keys should go back to the box on the caret's line once that click is done. Today this only works for widgets someone remembered to flag, and a dialog a click opens only hands the keys back if its caller arranged it. Any widget that was missed, or a dialog closed with its close button, leaves the keys in the wrong place, so typing acts on the wrong line. Every click that chooses no line should behave this way, with no per-widget setup.

Right now TypingSpot's constructor walks the window's ImageButtons and the QelVerticalScroll bar and calls PlaceKeeper::MarkTool on each. The keeper treats only those flagged widgets as tools whose click gives the keys back. Separately, LendTo remembers a borrower_ widget. FocusChanged watches for focus leaving that borrower or its children, and then calls GiveBackSoon unless the new focus is a typing box. Forget and MoveToSelectedEntry clear borrower_.

The flaw is that both are opt-in. Any clickable widget not listed here, or added later, is not a tool, and any dialog opened without a LendTo call never gives the keys back. The list will keep falling behind the window. PlaceKeeper is now learning to tell tools by kind: it asks whether a widget takes typing, and it finds keepers through a static list instead of a window property. So I want to turn the question around. The place should say which widgets actually show a place, and the keeper should treat every other widget that a click reaches as a tool. Rolling_Caculator gets the same treatment, answering with its amount boxes.

For the journal, ShowsPlace has to recognise several things: the floating CalanderForm date box and anything inside it, the page that holds the rows (a click there lands among the boxes), each row's DateLabel, and each RowBox over every column. Because an account-name box is built from child parts, I climb from the clicked widget to the page's direct child, stopping if I reach a window. Then I compare that ancestor with the row widgets. When RowCount is zero there is no JournalID(0) to find the page from, so the function returns false first. The scroll bar still needs this object's event filter for its own handling, so I keep installing it. Only the marking goes.

Once the keeper handles dialogs by kind, the borrower mechanism becomes dead weight. LendTo, borrower_ and the FocusChanged branch that handles the borrower's loss of focus all go. Forget and MoveToSelectedEntry stop clearing it. The JournalWidgets.h include was probably there only for ImageButton, so it can go too. The declarations in the header, and any callers of LendTo elsewhere, still need a look and must be removed. The keeper also has to call the place's ShowsPlace, which probably means adding a virtual on KeyboardPlace.

The test should not rely on a hand-kept list of tools. It should find every widget of the window that a click actually reaches and that chooses no place, using the centre of its visible part and skipping anything covered. It then clicks each one while another window is shown beside it, closes any dialog as soon as it appears (as the title-bar close button would), and closes any new top-level windows. After all that, it checks that the keys are back in the box on the caret's line, for every box kind.